The statistics pages keep accepting measurements without limit, but a saved statistics file is read back only up to a fixed number of rows. An operator can therefore fill a page, save it, and silently lose the extra rows when the file is reopened. Adding a measurement to a full page should be refused with a message that says how many rows a page holds and what to do next (save, then clear or start a new file). The figures should always match the rows: no leftover standard deviation when only one value remains, and no stale sample graph.

Today, adding a measurement on any page just grows the grid. On the dot sample page, `InsertMess` looks at the current row. If that row holds anything, it appends a row, shifts the rows below it down one cell at a time, and writes into the freed row. On the series and production-control pages, `newDataRow` adds a row whenever it reaches the end. The line page writes into the current row. None of these checks `MaxStatRows`, which is the bound the file reader takes. A page can grow past it, and what lies beyond is lost on reload. The fix is to stop new rows from being begun past that bound on every page, and to tell the operator why.

Rows can come into being in several places, and not all of them pass through one helper, so I want the rule in small pieces. `newDataRow` becomes a plain search: take the first row below the current one whose column 0 is empty, or the row just past the end. If that index is `MaxStatRows` or beyond, show the page-full message and return false. Otherwise add the row if needed, move to it, and return true. Callers then return early instead of writing.

For pages that write into the current row, a `roomFor` check lets the measurement through in two cases. One is a row index below the bound. The other is a row that already holds something, so filling in a further cell of an existing row is never refused. Only beginning an empty row past the limit is.

The message itself comes from a shared `StatPageFullMessage`, shown under a dialog-parent scope so it sits over this window.

For the dot page, I move the insertion logic into `InsertSampleRows`, which works on a `TStatTable` taken from the grid and written back once. It stops when the table's row count minus one has reached `maxRows`. `InsertMess` becomes a single-row call that reports whether the row was taken. Routing `InsertMess` through the same function means a file of many rows can load in one pass, and it cannot overfill the grid either.

In `addPCMeasurement`, the button is disabled and `Label23` is set before anything can fail. I compute the count first but apply both only after the room check or `newDataRow` succeeds. That way a refused measurement does not leave the Add button disabled.

On the figures, `CalcbtnClick` sets `ResStdDev` only when there are at least two values, so a deviation from an earlier state stays on screen. `SampleStatistics` should return a `TStatTexts` whose deviation is the placeholder "- -.- " below two values. It should return that placeholder for all three fields when every cell is empty. The caller then always sets all three.

After a measurement, instead of just recalculating, a `rowsChanged` step will recalculate. Then, on the dot page, if a sample is already drawn, it redraws from the rows, or clears `Series1` if no row has a value in column 1. The saved file should probably drop trailing all-empty rows, so blank rows do not count against the bound.

Tests should pin down several things. Filling a page up to `MaxStatRows` is refused with the message, and nothing is written. Adding further cells to an existing last row still works. The Add button stays enabled after a refusal on production control. A long sample file loads only up to the bound. And after every step of an edit sequence, the displayed mean, range and deviation equal the statistics computed from the grid's rows, including the placeholder deviation when a single value remains.